The USB firmware updater waits for device replies using its own hard-coded timeout of 15000 ms. That value is justified only by a comment. It should use the same reply bound as the second-generation update path, so the two cannot silently drift apart.

Right now this USB updater class defines ReplyTimeoutMs as a literal 15000. The comment says it is three times the bound the device's answers must meet over TCP. That relationship lives only in the comment. If the other update path changes its bound, this number will not follow it. The second-generation updater, cFwUpdater, probably already exposes a ReplyTimeoutMs constant. Deriving ours from it keeps one source of truth and removes the magic number.

So I include firmware/cFwUpdater.h and define ReplyTimeoutMs as cFwUpdater::ReplyTimeoutMs. I also rewrite the comment to describe the new relationship. I am keeping the local name so every existing use stays unchanged.

I still need to confirm a few things. The constant must be public and constexpr. Its value must be the one we actually want here, and the new include must not create a header cycle. A test should check that both classes report the same timeout value.